The benchmark times searching, browsing and bulk activation through the gate, but not the path users take most: activating one candidate in the entry form, where each save gets the next serial number. I want that measured too, with repeated runs doing identical work. The "Ends with!" full-scan comparison also needs a more realistic suffix than the tail of the very name just searched for.

The program ends after the gate loop, which activates and deactivates the grid in bulk. The single-candidate case is different: each save takes the write lock, reads the highest serial number and updates the row, one transaction per candidate. It needs its own timing. I use a CandidateStore driven by a ConsolePrompter whose policy is Yes, so confirmations are answered without anyone present. Its output goes into a QString-backed stream so it stays out of the report. Then, with medianMs(51, …), I use the iteration index to activate a different candidate each time, regnoFor(20000 + i). Activating the same one again would not assign a fresh serial. Afterwards I withdraw all 51 so the database is back where it was and the next run measures the same thing. The dereference of find() assumes those register numbers exist in the generated data and start inactive. I still need to confirm that the population reaches them and that the earlier gate loop leaves them deactivated.

For the "Ends with!" scan, the suffix is currently byName.name.right(6). I switch to the last five characters of a freshly generated name. That is probably a more typical query, and it still must read every candidate, which is the point of the comparison. The hit count printed alongside shows what it matched.